The periodic table is built today from one separate label widget per element, each holding its own colour, text, tooltip and accessible name. It should be a single table widget that owns all of its cells. Scheme colouring, numbering, symbol toggling and tests should go through that widget, with no change in behaviour.

In cmbTab_Click the scheme colouring loops over kCellCount and calls setBackColor on each ElementCell in the lbl array. Other handlers index the same lbl array: Form_Load reads initial colours and symbols, NumberCells and cmdSimb1_Click change text and font size, and nameForAccessibility installs a describer on each cell. The constructor also holds back colour on every cell around Form_Load. With this many separate widgets, every caller depends on the lbl array.

I am replacing the array with one PeriodicTable in pctTabela. It exposes per-index accessors such as setCellBackColor, cellBackColor and cellText, and it emits cellPressed and cellClicked with the cell's index. Here that means swapping the per-label call for pctTabela->setCellBackColor(i, …) and changing the include. The loop bound and schemeCellColor stay the same. The scheme test now reads colours through cellBackColor and samples screen pixels from cellRect. It should confirm that what is painted still matches each scheme, and that choosing the scheme already applied leaves a marked cell untouched.